The desktop app object does not yet carry several things the mobile app's delegate owned. These are the free-space guard that refuses a download when the disk runs low, and warns the user if a download is already running. They also include keeping the screen awake while downloads run, the microblog account and its log-in prompts, and knowing when the window is minimised or the platform hides the app. Without them the download manager has nothing to ask before starting, and the rest of the UI has no account to reach. Tests also need a way to fake the disk's free figure and to skip the keyring wait.

Today VexaVideoApp holds the main queue, reachability, the window, the page-view log, the upgrade check and its notification observations. AppOptions holds only the reachability choice, the quit-when-listed flag and the quit callback. Nothing in the app answers "may a download start?" Nothing tracks whether anything needs the screen awake. There is no microblog client, and the app has no idea of being in the background. The download manager and the social features need all of these from one owner. The app object is the natural owner because it already has the queue, the notification centre and the window.

I'll add members for the screen-awake holder, an idle-timer count and a free-space check. I'll also add the account alerts and a unique_ptr to the MicroblogAccount. Public forwarding accessors go alongside: checkFreeSpace, setIdleTimerCount, idleTimerCount, screenKeptAwake, microblogAccount and vexaplumo. The idle count changes on download threads, so its callback posts to mainQueue_ before touching screenAwake_. That means screenAwake_ and idleTimerCount_ must be declared after mainQueue_. freeSpace_ needs the queue and the window's alert, so it comes after the existing members. The account cannot be built in the constructor because it reads the keyring on a thread. So launch() makes it, and the accessors dereference a pointer that is only valid after launch. requests_ stays last so it detaches before the rest goes. In the destructor the download helper and the account both post to the queue and show alerts, so they must be torn down before those.

AppOptions gains the microblog config, a keyring timeout with a 2000 ms default, the upload prompt's App Store page, and a free-space query. The constructor now moves options rather than copying them. An empty query falls back to the machine's real figure. I'd rather inject the query than touch the disk in tests. Tests can then set free bytes below the limit, at the limit, or unreadable. didEnterBackground and willEnterForeground hang off the window's minimised signal and Qt's application state. Coming back to Active only counts when the window isn't minimised. backgroundMode() exposes the current state.

Tests should pin down the free-space guard's cases. Below the limit with a download running, it alerts and refuses. Below the limit with nothing running, it refuses silently. At the limit it allows. If the figure can't be read, it allows. The test setup also needs a zero keyring timeout so launch never waits.